When a host passes the templates folder without a trailing slash, the report cannot find its template files, because it appends file names directly to the folder string. A folder given without its closing separator should work the same as one given with it.

ReadHostContextOptions currently takes the "templates" option text, or DefaultTemplateFolder() when none is given, and stores it unchanged in O.TemplateFolder. The report then builds template paths by concatenating the file name onto that string. So "C:/tpl" plus a file name becomes "C:/tplname.xlsx", which does not exist. I fix this at the point where the option is read instead of hunting down each concatenation in the report. Normalising once here covers every consumer.

I add a '/' only when the value does not already end in one and QFileInfo says it is an existing directory. That leaves values that are not directories, or do not exist, exactly as the host gave them. A folder ending in a backslash has no forward slash at the end, so it would still get a '/' appended. That probably resolves fine, but it is worth checking. An empty value is not a directory, so it stays empty. DefaultTemplateFolder's own form needs a look too. Tests should cover a real folder given without a trailing slash, one given with it, and a path that does not exist.